The capacity benchmark builds its selection of 500 reflection pairs by shifting each reflection's observed 2θ slightly off its calculated value. The shift is a sine of the index, so the observed angles can come out of order even though the calculated ones are sorted. Downstream code probably expects observed angles in order, so the benchmark may not be measuring realistic input. The observed angles should stay in non-decreasing order, and the misleading comment about the cell filling the list should be corrected.

Today the setup loop walks the calculated reflections and copies h, k, l and calc_2theta into the selection. It sets sel_obs_2theta[i] to calc_2theta[j] plus 0.002·sin(j). The sine term stays within ±0.002, so neighbours can differ by up to about 0.002, while neighbouring calculated angles in a dense triclinic list can sit closer than that. So the observed sequence can step backwards. If the refinement or display code assumes the observed angles are sorted, and I think it probably does, the benchmark feeds it input it never sees in real use.

I will keep a running maximum, `last`, starting at 0, and store max(last, shifted value) for each entry. That keeps the small perturbation but never lets an angle drop below the one before it. Ties are possible and acceptable. Sorting the array afterwards would break the pairing with h, k and l, and clamping keeps each entry next to its own reflection. I need std::max, so I add <algorithm>.

I am also fixing the comment. The cell gives 996 of 999 entries, not a full list, and a larger cell overflows it. A check worth having asserts that sel_obs_2theta is non-decreasing over 1..sel_count and that sel_count reaches kMaxSelected.